The song preparation report leans on the checker and the dump tool for small text helpers. It takes the controller names from the checker's message census and its formatting from the dump library. It also keeps its own copies of the plural helper and of the wording for a file's time division. The checker and the player each have their own near-identical copies as well, and they already disagree. The preparation report handles a zero division and writes "1 tick", but the checker's version does neither. I want all three tools to describe the same MIDI header and controllers in the same words. The preparer should stop depending on the checker just for a name table.

In the report file today, `headerLine` and `timeLine` call a local `divisionText`. It returns "no time division" for zero. For a normal division it returns a pluralised tick count per quarter note. For SMPTE it returns "SMPTE time, %d frames per second of %u ticks", with the frame rate taken from the negated high byte. `plural` is a local wrapper around `songdump::format`. `leftOutLine` names controllers through `songcheck::controllerName`, which lives in the checker's census. `isSmpteDivision` comes from the preparer's written-time header. The checker's report has its own `divisionText`, which has no zero case and no singular. The player has its own `count`. So the same facts come out in different words depending on the tool.

I am moving the MIDI vocabulary into one place: the division test, validity, frame rate, ticks per frame, the division description and the controller names. The generic text helpers, `format` and `plural`, go into a small formatting library. Each report then just imports what it needs. Other fixes are possible. I could export the preparer's `divisionText` and have the checker use it, or keep `songcheck::controllerName` public. Both would tie one tool to another's internals, which is the coupling I want to remove. The SMPTE arithmetic also shows up in `writtenUnitMs`, `WrittenTime` and `scaleFor`, so the shared header should carry the raw decoders too, not only the description.

The shared `describeDivision` should probably keep the preparer's wording: "no time division" for zero and "1 tick per quarter note" in the singular. As a result, the checker's header line will now say those things too. An SMPTE division with zero frames or zero ticks per frame must still get a description. `isValidSmpteDivision` is what the timing code uses to return nothing for such a division.

Along with this, the checker's census drops its `controllerName`, and the preparer's written-time header drops the two division predicates. The checker's timing and report, `scaleFor`, `WrittenTime` and the player's lines all switch to the shared helpers. The build will need the new libraries linked wherever these are used. Tests should pin down the description for division 0, 1 and an ordinary value. They should also cover an SMPTE value such as 25 frames of 40 ticks, and a malformed SMPTE value. A few controller names should be checked, including the fallback for an unnamed number, along with `plural` for a count of one and of many.